Each control on a form keeps its own copy of its host's DateFacility, and every copy duplicates all twelve month-name strings. A form with many date controls therefore holds many identical sets of names. The names never change once a facility is built, so each set of names should be stored once and shared by all copies of that facility. Nothing visible should change: month names, locale handling, the English fallback and the per-copy "today" override must behave as they do now. A facility that has been moved from must still return month names.

Today DateFacility stores its names in a plain std::string month_names_[12]. There are two constructors, one for Windows and one for everywhere else, and each fills that array itself. Both start by writing the English names from english_month_name. They then try to load the localised set. If a lookup fails, a conversion to UTF-8 fails, or, on Windows, the locale is "C" or "POSIX", they return early and the English names stay. A half-translated set is never stored. month_name checks the range 1 to 12, throws Error(kInvalidCall) outside it, and returns a reference to the stored string.

Every control on a form copies its host's facility, and each copy duplicates twelve strings. Nothing ever changes those names after construction, so the duplication is pure waste. I want the names held as a std::shared_ptr<const MonthNames>, where MonthNames is a public std::array<std::string, 12>. Copying a facility then only shares that pointer. The array is const, so copies can share it without any copy-on-write. fixed_today_ stays a value member, so set_today on one copy still leaves the others alone.

The awkward part is the early returns in both constructors. With a shared pointer, each of those exits would need to allocate and assign, or I would need a cleanup guard. Instead I turn each platform's body into a free function, localised_month_names(locale_name), inside the anonymous namespace, that returns a MonthNames. Every early exit then just returns the English-filled array it already has. The shared English filling moves into english_month_names(), defined once above the #ifdef so both platforms use it. The anonymous namespace on each side then has to close after the new function instead of before it. After the #endif there is a single constructor that builds the shared array from localised_month_names. The existing comments about English fallback and half-translated sets stay where they are, and the logic is unchanged. Because std::array's index operator takes a size_t, I add static_cast<std::size_t> in the final copy loops where the index is an int.

Moves need care. A defaulted move would leave the shared_ptr null in the moved-from facility, and month_name would then dereference null. In the header I declare the copy constructor and copy assignment as defaulted. That suppresses the implicit move operations, so a move falls back to a copy and the pointer is never null. I will note this in a comment next to those declarations and mark the member "never null". The reference returned by month_name now lives as long as any facility sharing the array, which is at least as long as before. DateFacility() still delegates with an empty name and so still picks up the environment's LC_TIME. The header also needs <array> and <memory>.

Callers that copy or move facilities should still compile. It is probably worth checking whether anything relied on DateFacility being nothrow-movable, because a move now copies a shared_ptr. That is still noexcept in practice, but it may not be declared that way.

Tests should check several things. month_name on a copy returns the same object as on the original, so the addresses match, which shows the array is shared. A facility that has been moved from still returns correct names. Calling set_today on a copy leaves the original's today unchanged. Month 0 and month 13 still throw. "C" and "POSIX" give the English names. An unknown locale name also falls back to English.